The front end's Save As command needs proper behaviour and test coverage. Choosing it should open a file dialog preset to the current parameter file name. The chosen path then becomes the current file and the window title. Plain Save must still write without any dialog.

The existing test checks that plain Save writes the editor text to the current file and shows no message boxes. It does not check whether a dialog opens, and it does not exercise Save As. I want the harness to record dialog calls in DialogCalls and to feed answers from DialogAnswers. Plain Save must leave DialogCalls empty. Save As must open exactly one dialog whose argument carries the current file path after a "|" separator, probably the default-name field of the filter/default string. The path check still needs confirming against how the dialog string is actually built.

After the user answers with a new path, the handler must write the editor contents there. It must update CurParamFileName and refresh the title to "Vorna " plus the base name. If Save As wrote the file but left the current name or title stale, later Saves would go to the wrong file. That is why the test pins down all three: the file contents, the current name and the title. The harness and the Save As handler probably need matching updates.